The photo loading and collection-editing code reaches straight into the main view: it takes the whole main window and calls into it directly. This makes it hard to test on its own and ties it to the UI. The loading code should depend only on what it actually uses. The test fixtures that load photos have to keep working afterwards.

At the moment, PhotoRecord::Load is handed the main view itself as its owner. The fixture's addPhotos passes m_view.get(), and FileLoader and CollectionEditor keep a CMainView reference so they can reach the collection, file list, progress dialogs and current index. In the wider refactor, FileLoader now takes a narrower LoadHost and CollectionEditor a CollectionHost. PhotoPrefetcher gets the photo progress dialog from m_host.photoProgressDlg() instead of &m_view. So Load's owner argument is probably narrowing to a CPhotoProgressDlg*, and the view pointer no longer fits it.

In this fixture, then, I pass m_view->photoProgressDlg() where m_view.get() used to go. The other collection tests need the same change. One of them holds the dialog pointer once in a local and reuses it across two Load calls. appendFileFromWorker is going away, so any caller of it needs a look.

The tests should still pin down the same results:
- a normal JPEG returns Loaded;
- a tall or missing file returns Skipped;
- a load that fails leaves no row behind;
- the first photo appended becomes current and selected.